When a command to the box goes wrong, the program has only one idea of the line: out of step, wait for it to go quiet, empty the queue. That is too coarse. A busy PC can stall the USB path, so a late echo gets taken as silence and the command gets repeated into it. A box left holding a half-received frame can take the program's next bytes as that frame's payload or timing bytes. The program should know what the box still owes or may hold, wait out stalls, and never feed a pending frame.

Right now the port interface has MarkOutOfStep and Resync. After a short or late read, Resync lets the line fall quiet, empties the receive queue, and clears the flag. The old test even treats the late echo as normal: it counts on the first 'O' timing out and being resent at once, with the late 'o' read as the echo of the second attempt. That works for a small delay. It breaks when the box is still inside a frame. The box drops a half-received frame only after 5 s with no byte, so whatever the program sends next becomes part of that frame.

I'll split what the program knows into separate states. MarkOwed counts bytes the box will still send, which are read and dropped. MarkUnsettled covers a frame the box may still hold, so we wait FrameDropWaitMs, which is BoxFrameDropMs plus a 1000 ms margin, with nothing sent and nothing received. MarkOutOfStep stays for time-outs. StallAllowanceMs, 3000 ms, is how much longer a missing byte is waited for before the box counts as silent. Resync keeps blocking at command start and between attempts. I'm adding ResyncIfDue so the idle timer can settle without blocking. The waits count from the last byte, written or heard, so time already passed isn't waited again. Heard() lets a caller tell an attempt that got nothing at all apart from one that got the wrong bytes. MarkSilent and Silent() record silence until the device sends again. The USB port has to track all of this, keep the state across close and open, and also count the bytes a purge drops as heard.

Tests should pin down two cases. A late echo, at 1200 or 2900 ms, gives one 'O', no purge, and a time close to the delay. For a byte later than the allowance, every frame the box carries out must match what was sent, and the next command must succeed in one attempt.